Static analysis (clang-tidy style checks) reports warnings across the host code and its test helpers. Examples are redundant type names in declarations, a member function that never modifies state but is not const, and verbose return constructions. The warnings should be cleared so that the lint run is clean and new findings stand out, with no change in behavior.

In this test helper file, three spots trip the linter. The first is in EnsureApplication, where the QApplication pointer repeats the type that already appears on the right-hand side of new. The second is in PortTableOf, where the QDBusArgument local repeats the type named in qvariant_cast. Both become auto, and since the deduced type is the same, nothing changes. The third is RawClient::WaitForCall. It only polls the received calls through WaitUntil and returns an index or -1, so it can be const. That means the declaration in the header must change to match, or the build breaks. I should check that the lambda passed to WaitUntil only calls const members such as Received.

The other files get the same treatment. Returns use braced init, a vector gets a reserve before a known-size loop, a std::function is passed by const reference, and count() != 0 becomes contains(). I prefer these mechanical fixes over suppressing the checks, because each one is small and keeps behavior the same. No new test is needed beyond the existing suite passing and the lint run reporting nothing for these checks.